When a page is printed without the dialog, it now goes out as a PDF through the system's printing command. Text that starts on the previous page and runs onto this one then shows up in the page's margin. On a real printer the printable area cuts such text off at the page edge, and the PDF pages should look the same.

CPrintPagePainter::Paint works out a drawing area whose width is the page width and whose height is the larger of the page height and gridBottom. It then sets the background and hands off to CTimelinePainter. Nothing limits drawing to that area. A text that begins on the page before carries past the page's edge, which does no harm on a physical printer because its printable area stops it. Now that printing without a prompt renders to a PDF through CPdfPrinter and sends that to lp, the overflow lands in the PDF page's margin.

The simplest fix is a wxDCClipper over (0, 0, area.width, area.height), placed before any drawing. Its scope then holds for the whole of Paint and ends by itself. I could instead crop each text in the timeline painter, but that would change how the screen view draws. Clipping here affects only printed pages. A test could render a page whose text crosses a page boundary and check that nothing is drawn beyond the area.